The recordset code has grown repetitive and a little confusing, and it should read cleanly without any change in behaviour. Errors are reported in two styles across the engine. The table's quoted name is stored twice. Insert and update each build their own column lists and bind loops. There are leftovers such as an initializer that picks 0 either way and a one-line lookup wrapper. I want one consistent way of reporting errors and a single source for the table's metadata. Every visible behaviour, including the 3021 "no current record" on an empty recordset, must stay the same.

Today the recordsets report errors through a `raise(...)` helper. Neighbouring code in the project is moving to throwing `MajError` directly, so I want this file to match. That means every `raise` in the navigation methods, `requireCurrent`, `fieldIndex`, the cursor positioning, the read-only stubs of the query recordset and `openRecordset`. The codes and messages such as `kReadOnly` and `kNoAddOrEdit` stay exactly as they are. Only the way the error is thrown changes, so callers that check `errorOf(...)` should see the same numbers.

`KeysetRecordset` keeps `m_quotedTable`, which is just a copy of `m_info->quotedName` taken in `loadColumns`. Two copies of one fact can drift if the info is ever reloaded without the copy being refreshed. I'll read `m_info->quotedName` everywhere: in the key scan, the delete, the find query, insert and update. Then I'll drop the member. In the same spirit, the private `columnIndex(name)` only forwards to `m_info->indexOf`, so `find` can call that directly. I'll also tidy `requireUpdatable`, which `setField` duplicates inline.

Insert and update both walk the columns to collect the quoted names of set columns, and both walk them again to bind `m_stored[i]` from parameter 1. I'll factor that into two small members. One returns the set names, and the other binds the set values and returns the next parameter index, so the update can bind the rowid there. The insert text keeps its two shapes: `DEFAULT VALUES` when nothing is set, or the name list with the same number of `?` marks. The update becomes "SET a = ?,b = ? WHERE rowid = ?" by joining the names with " = ?," and appending " = ?". That only forms valid SQL when at least one column is set. The update path returns early before preparing in some case, and I should confirm that case covers nothing set. The old assignment list would have been just as broken there, so nothing gets worse.

A few smaller points. `moveLast` repeats `moveFirst`'s drop-pending and empty check. Calling `moveFirst` instead keeps the 3021 on an empty set in one place, at the cost of a `moveTo(0)` before `moveTo(size() - 1)`. I need to make sure `moveTo` has no side effect that makes that extra step visible, such as stepping the cursor. `opened()` sets `m_pos` to `size() > 0 ? 0 : 0`, which is simply 0. In `bindStored`, the default branch tests for an invalid or null value before deferring to `statement.bind`. If `Statement::bind` already binds NULL for those, the test is redundant. I must check that before removing it, or nulls written through edit/update would change.

The destructor resets the shared write statement and clears its bindings by hand, through `sqlite3_reset` and `sqlite3_clear_bindings` on the handle. I'd rather call `m_lastWrite->reset()`. That is only equivalent if the wrapper's `reset` also clears the bindings. Otherwise the shared statement would keep pointers into this recordset's freed `m_bindBuffers`, which the comment there warns against, so this needs a look. The other statements' `sqlite3_reset` calls after stepping I'll leave alone.

For tests, behaviour should be pinned rather than new features. `MoveLast` on an empty table should still give `NoCurrentRecord`, and on a filled one it should land on the last row. An update touching two or more columns, one of them set to null, should persist both. An `AddNew` followed by `Update` with no fields set should insert a default row. Closing a keyset recordset mid-session and then writing through another recordset on the same connection must still work. Bad field names should still give `ItemNotFound`, and writes on a query recordset should still give `ReadOnly`.